A link check that runs during a capture can stall it. When it re-reads register bytes the chip refused earlier, the ADC ends up closed, and parts that only convert while it is open stop delivering samples. Only continuous reading gets the ADC reopened today. Any capture or reading that had the ADC open should find it open again and finish normally.

On a bridge, ReadUnsureBytes reads registers 0 and 1–2 with ReadBlock, and each register read closes the ADC after it. Afterwards it calls BridgeOpen only when AdcReading is set, which covers continuous reading. A polled capture probably does not set AdcReading, so its ADC stays closed. MakeImageTrue has the same narrow check for a newly claimed board, and it goes through a separate adcReopened_ flag. I will keep an adcOpen_ flag: BridgeOpen sets it and BridgeClose clears it. I snapshot adcOpen_ || AdcReading before the reads. After them I reopen if the ADC was open and either the board is new (back at power-on, closed) or the flag now shows it closed. Whether ReadBlock on a register should clear adcOpen_ itself still needs a look, since the chip closes it. This moves the board-new handling into ReadUnsureBytes through a parameter, and drops both adcReopened_ and the early return when nothing is unsure. Without that early return, a new board still gets its ADC reopened.

The test sets RequireOpen and polls one conversion at a time. It refuses one read, so that after writing register 1 the register stays unsure. Part way into a 2.5 capture it forces a link check through Timer1Timer and asserts that bytes were written. The capture must then still reach 256 samples and "Read Compelete".